When Windows logs off or shuts down while the program has unsaved changes, nothing guarantees those changes survive. After the session agrees to end, the system may kill the process without warning. The program should write its changes quietly during the shutdown question. If they cannot be written, it should hold the session back and tell the user. The end-to-end tests need a way to simulate a session ending.

The main form's Dispatch has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so the inherited handling decides alone. A logoff can then terminate the process with the database still modified. I answer the query by saving in TSaveMode::Quiet, because no box may come up while the system waits. When SaveOnExit is set, I allow the end only when Database->Modified is clear. On failure I post SessionSaveFailedMessage once, guarded by FSessionSaveFailedPosted, so the window comes back and the Ctrl+S-style save runs after the session's messages are done. On WM_ENDSESSION with the session ending, I write layout, commit the note and side tree, and save again if needed.

For the tests, the e2e helper EndSession mimics the system. It enumerates every top-level window of the process with EnumWindows, hidden ones included, matching by GetWindowThreadProcessId. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA bounded by WaitBound, treating a timeout as a refusal and flagging it. It stops at the first refusal, then sends WM_ENDSESSION with the outcome to every window still alive. If all agreed, it kills the program, matching the header's description of the system ending it (exit code 9). Tests should pin down two cases: a save that succeeds leaves nothing lost, and a failing save holds the session back and later surfaces the save.